Moving an older sibling ahead of a person in the GEDCOM 2.0 loader rebuilds the family's whole child chain by hand, and it threads only the forward links. Now that chains also keep a last link and backward links, this hand-threading leaves those stale. Make the move use the shared chain handling, so that every chain field stays consistent after the reorder, with the same visible child order as before.

Today MoveOlderSibling walks the family's CHIL chain from FirstCHIL through NextCHIL and copies every link into a vector. It bails out if the walk runs longer than the number of FCs, to guard against a broken chain. It finds the sibling's link, erases it, reinserts it before the person's link, and rewrites FirstCHIL and every NextCHIL. Chains now carry LastCHIL and PrevCHIL too, and the linking header says the First, Next, Last and Prev fields are kept in step only by the linking code. This local rethreading would leave PrevCHIL and LastCHIL wrong, for example when the sibling was the tail. So I'm replacing it with FindChildLink, which now lives with the linking code and is declared in its header, plus a move-before helper there.

FindChildLink searches by child and family, on whichever of its two chains ends first. Returning -1 keeps the early exit when the sibling isn't a child of that family. The person's link is known to belong to that family, because Parents came from it. The broken-chain guard goes away, since the shared helpers are meant to unlink and relink in constant time without a full walk. The FAMC to FAMC_CHIL upgrade of the moved link stays as it is. Tests should check the child order after a move, and also that PrevCHIL and LastCHIL agree with the forward order, especially when the sibling starts last or the person starts first.